When a program that the application starts and waits for fails, all we have is its exit code. Whatever the program printed, such as a message saying the file holds 1 function where 2 are needed, goes to the terminal and is lost to the failure report. We want to be able to quote the last meaningful lines the program printed on either stream. Its output should still reach our own standard output. Memory should stay bounded however much the program prints, and an unread standard output must not bring the application down.

Today Child::Start spawns the program in its own process group, and the program inherits our standard output and error. ExitCode only reports the status, kStillActive while the program runs. So a failure message cannot include anything the program said. I want an opt-in mode, chosen with an Output argument that defaults to Inherit, so existing callers do not change. In Capture mode both streams are dup2'd onto one pipe, which keeps stderr lines in their place among stdout lines. The read end goes non-blocking, with a larger pipe so a talkative program keeps running between polls. ExitCode drains the pipe on each call, so the caller's polling loop also does the reading and no thread is needed.

The drained text is passed on to our standard output. A closed terminal or pipe there must not kill us with SIGPIPE, so the write blocks that signal and consumes any pending one. The kept tail holds the last kOutputTailBytes, trimmed when it grows to about twice that, which keeps the cost of trimming small. LastLines(count) splits the tail into lines, drops CR LF endings, skips lines that are only blanks, and returns the last count with the last line last. A final line without a line end still counts. For an inherited child it returns nothing. The pipe state lives behind a forward-declared Capture struct in a unique_ptr, so the header stays free of that detail, and Capture closes its fd when destroyed.

Tests should pin down four things. The first is the last ten of sixteen lines, with blank lines skipped, CR LF removed and stderr in its place. The second is fewer lines than asked for, and the third is no output at all. The fourth is a multi-megabyte flood written into an unread stdout pipe: it must finish quickly with its exit code, and keep only a bounded tail.